The Help buttons across the program behave inconsistently. Some dialogs, like the access-rights dialog, call a per-dialog helper with a hand-typed topic string. Others only pop up a short text box, and the main window's Help action has its own logic. Pressing Help anywhere should open the same help system on the page for the current window.

Right now the help button in TAccessRightDlg calls admingrid::ShowHelp with the literal "TAccessRightDlg". Many dialogs repeat that pattern with their own class name typed by hand, and TDictionaryDlg::AddButtons even takes a topic parameter just to pass it through. These strings can drift from the real class name, and a few dialogs such as TAddCounterDlg and TCounterTaskDlg skip help entirely and show an InfoBox. The main window's acHelpExecute builds a file URL itself. I want one entry point, OpenHelp in shell/HelpWindow.h, that takes the widget and works out the topic from it. Then every handler becomes just OpenHelp(this).

For this dialog the change is small: include the header and swap the lambda body. The admin/AdminGrid.h include stays for now; whether it is still needed here needs a look. Other dialogs need the same swap, and AddButtons loses its topic argument. A test should check that the help button of TAccessRightDlg asks for the TAccessRightDlg topic.